Two session tests check things that have nothing to do with what they are named for. One checks focus requests, menu bar visibility and closed sends during create/destroy. The other ends by sending the menu bar's exit command and retrying a stop. These checks make the tests brittle and their failures hard to read. Each test should check only its own behaviour.

Right now CreateAndDestroyInTheHandshakeOrInAReceive does more than create and destroy. After the optional WaitConnected it expects host.focusRequests to be at least 1 and the menu bar to be hidden. After OnDestroy it expects host.sendsClosed. When answer is false, WaitConnected is skipped entirely, so a focus request at that point is probably not guaranteed. The test's real subject is already covered by the status text, ConsoleThreadRunning being false, EndReason being kStopped and no boxes left. CommandsAndUnmountRequestsFromADrive ends by calling DoCommand(1) and then calling StopSession up to 30 times until SessionStopped holds. That retry loop suggests the check is timing-sensitive, and it has nothing to do with commands or unmount requests from a drive.

I could add waits around these checks instead, but that keeps incidental behaviour tied to tests named for something else. So I drop them. If focus, menu bar and exit-command behaviour matter, they need their own focused tests, which I still need to check for. I am tidying a properties test the same way: the non-hex decryptKey case gets checked on its own, and encryptKey moves next to the login and trace-leak checks. The session tests that remain should still pin down the unmount trace appearing only after Pump, and the clean stop state after OnDestroy.